Mail and SMS settings each carry their own copy of the same credential handling. On load, a stored field is decoded, or the password is read; on failure the raw value is kept and the problem is reported. On save, a field that could not be read goes back untouched; anything else is encoded. The copies can drift apart. I want one shared behaviour for both, so a fix to credential handling lands in both at once. Saved files must stay exactly as they are now.

Today the `credential` lambda in `loadMailSettings` reads the stored string with the placeholder default and builds the name with `mailFieldName(i, key)`. For passwords it calls `codec.readPassword`; for the rest it calls `CredentialCodec::decodeText`. On success it fills the field. On failure it puts the raw stored text into `a.unreadable` under the key and appends `r.error` to `problems` if that pointer is non-null. The store lambda first looks the key up in `a.unreadable` and writes the kept raw text back. Otherwise it calls `writePassword` or `encodeText`. `loadSmsSettings` and `storeSmsSettings` do the same thing with `smsFieldName` and `s.unreadable`. I'll pull both halves into `readCredential` and `storedCredential` in a shared StoredCredential header and let each lambda pass its own field name and unreadable map.

I want `storedCredential` to return a `CredentialCodec::Result` even when it returns a kept value. That lets the caller's single `if (r) put(...) else` path handle both cases. It also means a preserved value has to come back as a successful result holding the raw text verbatim, never re-encoded. The SMS loader's early branch, which stashes a value in `unreadable` before any decoding, stays in the caller. Tests should pin down a few things. An undecodable field must round-trip byte for byte through load and store. A null `problems` must be tolerated. Store must still report only the first encoding failure. AddressBook's duplicated address decoding gets the same treatment, and I need to check that a missing address and an empty one still give the same results as before.